The sources are not laid out the way our formatter would lay them out with the project's wider line limit. Short calls and lambdas are wrapped across lines that would fit on one. Long conditions overrun the limit. Trailing comments in member blocks are padded to uneven columns. We want the whole tree, including this test driver file, to match the formatter's output, so that a formatting check passes and later diffs show only real edits.

In this file the code works; only its layout is off. In select_row and click_tab, the guard on w.selected(n) and its post of a NewSelection event are wrapped over two lines, and they fit on one under the wider limit. The visibility walk has the reverse problem. Its test for a Tab whose Sheet parent has a different tab selected runs past the limit on one line, so the formatter breaks it after the second && and indents the tab_index comparison. The trailing comments on focus_ and shown_ are padded to two different columns, so they should be realigned to a single column.

I am running the formatter over everything rather than hand-editing, because the same drift shows up in the Qt engine sources and their tests. There, post_event calls, the model_placement and is_menu_kind one-liners, the ControlView comments and the post_event declaration all collapse or realign the same way. Doing only some files would leave the check failing. Nothing here should change behaviour. The lambdas capture the same values, the conditions keep their order and short-circuiting, and no identifiers move. No new test is needed. The existing driver and engine tests should pass unchanged, and the formatter's dry-run check should report no files to fix.